The main monitor dialog's cancel and close path saves the settings and then ends the dialog, but tests and other wiring cannot call it directly. That path should be reachable from outside, so tests can check that the layout, such as column widths, is saved.

In `CZorMonitorDlg`, `reject()` sits in the same non-public section as `accept()`, `closeEvent()`, `keyPressEvent()` and `SaveExtraLayout()`. That section comes just before `private:`, so it is probably protected. Tests and the window's own wiring can reach the server box through the public accessors, but they cannot trigger cancel themselves. The page defaults are getting mostly wider column widths, so I want a test that drives the real cancel path and checks what gets written back.

I could add a friend for the tests, send an Escape key, or call `close()`. A friend ties the dialog to test code. Escape and `close()` go through `keyPressEvent` and `closeEvent`, and whether those end up in `reject()` still needs a look. `QDialog::reject` is already public in Qt, so making the override public only restores the base class's access. I will move the declaration into the public block and add a short comment saying that cancel and closing save the settings and then end the dialog. `accept()` and `closeEvent()` stay where they are. A test should call `reject()` and then confirm two things: the stored layout values, such as widths and sort, were written, and the dialog's result is rejected. It is also worth checking that calling `reject()` a second time causes no harm.